The shell's UI tests that show screens over a signed-in root container each repeat the same long setup and tear-down: environment table, stored user, tracker aimed at the local data-collection service, shell and queues, backup guide, launching the container. The copies have already drifted. One test starts its own service set instead of the process-wide one, and one counts tracked events left by earlier tests. Nothing behind the main screens serves the file browser, and a listing can still be running during tear-down. I want one common, correct setup that such tests build on.

Right now the settings and password screen tests each carry their own copy of the signed-in container setup. Each one reloads user defaults, forgets the user, registers the application interfaces, points the environment table at the local services, stores a signed-in record, fetches the tracker through `XRSecurityBox::boxWithEnv` and `FDAnalytics::sharedInstanceWithSecurityBox`, resets it and aims it at the track service, installs the shell and quiet queues, marks the backup guide as seen, and makes `QMRootViewController::create(true)` the window's root. Tear-down runs the same steps in reverse. The copies have drifted apart. The password test owns a `LocalServices` and calls `start()` on it. The header already warns against this, because the shared update client keeps the first address it was given, so every launch has to meet the process-wide set. That test's `taken` also scans every event the track service holds, while the settings test records `eventsBefore_` first.

I'm moving the whole lifecycle into a `SignedInContainerTest` base class in the shell test support header. It uses `sharedLocalServices()` and always counts events from `eventsBefore_`. For the parts that differ between tests I'm adding three small virtual hooks instead of asking subclasses to override `SetUp`. `extraTableEntries` returns text that is spliced into the table, so each entry has to start with a comma. `beforeLaunch` runs after the shell and queues are installed and before the container is made. `afterContainerGone` runs after the root is cleared and before preferences and the user are wiped. The settings test needs exactly these three points: the product site entry, its own album module and session before launch, and logging out and uninstalling the module afterwards. With hooks, the order of the shared steps stays in one place. If `beforeLaunch` hits a fatal assertion, which the settings test's `ASSERT_EQ` on the backup manager can do, `SetUp` checks `HasFatalFailure()` and returns before launching.

The tracker wiring becomes a free function, `trackerAtLocalServices`. That lets a fixture that doesn't derive from the base class reach it too. It returns null when no tracker is made, and the fixture asserts on that.

The main screens include a file browser, and after sign-in it probably lists the root folder. The local gateway has nothing that serves that listing, so I'm adding `localsvc::DriveService` to `LocalServices`. It needs a folder for its trees, and the folder must outlive the service. When no folder is passed, the object makes its own `TemporaryFolder`. I declare that member first so it is destroyed after `drive`. The shared set is never torn down, so a function-local static folder declared before the services' static is enough for it.

The file browser's listings are asynchronous, so they may still be running when tear-down clears the root and wipes preferences and the user. Before going on, tear-down waits on `QMFileService::sharedService()->listingsInFlight()` to reach zero, for up to 30 seconds, and expects that it does. That way one test's work doesn't spill into the next. If there is no file service, the wait is skipped.

Both subclasses can then drop the includes they no longer use, such as `QMProgressController`, `FDAnalytics`, `XRSecurityBox` and `QMApplicationMain`, since the header brings them in. The password test also drops its own `taken` and members. Other fixtures that build a signed-in container by hand probably deserve a look later. For checking, the existing settings and password tests should pass unchanged on the new base class. The tracked-event assertions should only see this test's records, even after earlier tests have sent the same event. Tear-down should not fail on a listing that is still running.